The shell app keeps two separate "is the app still there" handles for things that can outlive it. One covers a call's reply dropped on a task thread, and the other covers WebKit reporting on a later turn that a paced page call has ended. The destructor has to clear both, and each has its own rules about which thread may read it. That is easy to get out of step. I want a single shared notion of the app being alive that both paths use and that is cleared in one place. Behaviour must stay the same.

Today `ShellApp` holds two members for the same fact. `alive_` is a `std::shared_ptr<ShellApp*>` made in the header's default member initialiser. The destructor nulls it, and the comment says it is read on the main thread only. Each `PacedCall` carries a copy of it, and the completion callback in `deliver_to_page` dereferences `*call->app` before calling `page_delivery_done`. `answer_route_` is a separate `AnswerRoute` with a mutex and an `app` pointer. `PendingReply` holds it so that a reply dropped on any thread can queue an answer while the app exists. The destructor clears it under its lock, right after clearing `alive_`.

Nothing is wrong in the current order. But two objects for one lifetime means two allocations, two comments explaining the rules, and two lines in the destructor that must both stay first. If someone adds another outliving path, they have to guess which handle to use. The natural fix is to keep the mutex-guarded struct and let the paced-call path use it too. A bare `shared_ptr<ShellApp*>` would not work for the reply path, because replies can be dropped off the main thread and need the lock.

So I will rename `AnswerRoute` to `Alive`, since it now means more than routing answers, and drop the old `alive_` pointer. The struct keeps `queue_answer` for any thread. I am adding an accessor for the main thread that takes the same lock and returns the pointer. Strictly, the main thread could read without the lock, because only the main thread writes the pointer. Still, the lock is cheap, and one rule ("always under the mutex") is easier to keep than a split one. The comment on the pointer will say it is nulled in the destructor, on the main thread, and the new accessor will note that only the main thread lets the app go.

Other things have to move with this. `PacedCall::app` and the `PendingReply` constructor and member switch to `shared_ptr<ShellApp::Alive>`. `script_message` passes `self->alive_`. The constructor now builds `alive_` in its initialiser list and points it at `this`, replacing the header default. The header's forward declaration and its comment must now cover both uses: a reply dropped on a task thread and WebKit's report of a page call's end. The destructor keeps its single locked nulling as its first step, and the separate unguarded `*alive_ = nullptr` goes away.

There are edge cases to consider. A paced call's completion can arrive after destruction. It must then find null and skip `page_delivery_done`, but still delete the `PacedCall`. A reply dropped on a task thread after the app has gone must still fail `queue_answer`, and `PendingReply` then falls back to a rejection. Both paths now turn null at the same instant, where before there was a small gap between the two stores. That gap was harmless, but it is one less thing to reason about.

Tests should cover three cases. First, destroy the app while a paced page call is still outstanding, then let WebKit finish it: no callback into the freed app, no leak of the call. Second, drop a pending reply on a worker thread after destruction: the page gets a rejection, not a hang. Third, a reply queued before destruction is still answered with the rest.